The audience evaluator that bundling and configuration install use is bound to one audience component, fixed when it is built. Once made, it cannot follow the engine's database as that database comes and goes. When there is no engine or no database, calls through it have nothing valid to reach. It should reach the audience of whatever database the engine has at the moment of each call. With no component, every call should fail the way a database failure does.

Today ZIVAudienceEvaluator holds a shared_ptr to a ZIVAudience taken in its constructor. Each seam method forwards straight to audience_, and audience() returns a reference to that member. Nothing checks for null, so an evaluator built without a component would dereference null. It also keeps pointing at one audience even if the engine's database is replaced. I want the lookup to happen per call, so I store a std::function that yields the current shared_ptr. I keep the old constructor by wrapping the pointer in a lambda that returns it, so existing callers still build. Rebinding the pointer from outside would also work, but it needs someone to notice every database change. A provider asked on each call avoids that.

audience() now returns the shared_ptr by value. Each method takes one local copy and uses it, which keeps the component alive for that call even if the database goes away mid-call. A missing provider or a null result means failure. The boolean methods return false, resultsForBundling returns nullopt, and clearEvaluationResultsForSessionScopedFilters does nothing. Callers of audience() that held the old const reference still need a look; they probably work unchanged. Tests should pin down three things. An empty provider and a provider returning null both give false and nullopt without crashing. A provider whose result changes between calls is followed. The pointer constructor behaves as before.